When the options dialog is shown and the user pages through it, GTK logs criticals because a control is laid out smaller than the toolkit can draw it. The joint-effects list's scroll bar, for example, ends up smaller than its arrows. The test harness hides these messages from the terminal, so nothing catches them. The dialog should lay out every page cleanly, and a test should fail if any toolkit warning or critical appears.

The joint list in MyNotebook is created at wxDefaultSize, and SetMinSize(160, 120) is applied only afterwards. GTK probably lays the list out once at its default size before the minimum takes effect, and that is when the scroll bar is squeezed below its arrows and the "gtk_box_gadget_distribute ... GtkScrollbar" critical fires. Raising the minimum or silencing the message would not fix this. The better fix is to pass the 160×120 size to the constructor so the first layout already has room, and to keep SetMinSize so the sizer still respects it.

The real obstacle to testing is that the test runner's GLib writer simply drops the scrollbar criticals. I'll change it to record every warning and critical message and expose them through a TakeToolkitWarnings helper, while still keeping the scrollbar noise out of the terminal. The test clears any earlier messages first, then shows OptionsDlg, pumps events, selects each notebook page in turn, and hides the dialog. It expects the collected messages to be an empty list, because any warning at all means a page laid something out too small.